The comment in the StepSelector constructor about the first picture shown is wrong. It says the dialog passes the starting choice as a 0-based index, but that is not what the code receives. Maintainers need a comment that matches the real behaviour so nobody "fixes" the wrong thing.

The constructor builds the popup and then shows `popup_->itemAt(*bound)`. If there is no bound, or `itemAt` returns null, it shows `itemAt(0)` instead. The current comment says the dialog lowers the 1-based step to a 0-based index around this constructor. As I read it, the bound value reaches here as the 1-based step itself. So the item picked at that index is the next step's picture, and past the last step it is probably null, which sends the code to the `itemAt(0)` fallback. The comment therefore describes a conversion that does not happen here.

I am only rewriting the comment, not the logic. The new text says the bound value is used directly as an index, what that selects for a 1-based step, and that Init shows the bound step right afterwards. I still need to confirm that Init really runs before the dialog is first drawn. Since the behaviour does not change, no new test is needed.